The title commands (new, edit, copy, view, and grid double-click) take the whole application object and reach into it for the store, grid, settings, UI and edit mode. This ties these commands, and the import and selection code beside them, to the application layer. We are pulling that shared state into a workspace layer that sits below the application. These commands should depend only on that workspace, and the helpers they call should ask only for what they actually use. Behaviour must not change: the captions, the kept ActBuch, the grid scroll position and the copy short key all stay as they are.

Right now NewTitle, EditTitle, ViewTitle and GridDoubleClick each take an App reference and include "application/App.h". From it they touch EditMode, store.ActBuch, grid.Col and ui (for BusyCursor and repaint). They also pass the whole App on to SetAusgabeData, OpenCurrentTitle and MakeUniqueCopyKuerzel. The header only forward-declares App, so the coupling is confined to the implementation, but it is still a dependency from command code upward into the application. The selection and import files around these commands are moving to a Workspace type in "workspace/Workspace.h", so these four functions need to follow.

The change itself is mechanical. I swap the include and the forward declaration, rename the parameter to Workspace& ws, and rewrite each member access through ws. The members are EditMode, store, grid and ui, plus settings for the short-key call. SetAusgabeData and OpenCurrentTitle still take the workspace as a whole, so those calls only change their argument. I'll check their new signatures when I update them.

MakeUniqueCopyKuerzel is different. It only needs the title store and the settings, and the import side already calls MakeUniqueKuerzel and Kuerzel_erzeugen with ws.store and ws.settings. So I call it as MakeUniqueCopyKuerzel(ws.store, ws.settings, ws.store.ActBuch) rather than handing over the workspace. That keeps the short-key helpers free of any UI dependency. Passing ws there would only recreate the same coupling one level down. The helper's declaration and definition must change to match, probably in the short-key module, along with any other callers.

The control flow stays exactly as it is. EditTitle still remembers ActBuch before opening the dialog and restores it afterwards. It still returns early, inside the busy scope, when GetValues fails. It only enters copy mode when copy is set and ActBuch > 0. It still rebuilds the output and scrolls back to the saved top row. ViewTitle still calls GetValues without checking the result, and clears Disabled afterwards. NewTitle still only rebuilds the output when ShowModal returns true, and it repaints every time. The one thing to watch is that BusyCursor now takes ws.ui, so the workspace must expose the same UI interface that App did.

Beyond this file, the header declarations change in step. Every caller in the shell that passes its App now has to pass the workspace instead, probably through a member or accessor on the application. Tests should pin down a few behaviours. Copying a title whose ActBuch is positive sets Values.Kopieren and produces a short key that no existing title holds. After an edit, ActBuch equals its value before the edit. A failed GetValues leaves EditMode set to edit and never opens the dialog. View mode sets the disabled controls during the dialog and clears them afterwards. Each command can now be built against a workspace alone, with no application object, and that is worth exercising directly.